There is no end-to-end check that a read of the defined areas only, started from the command line, stores a usable register image. The defined-areas read is tested only in-process against generated definitions. A project is built through tamsor-cli (new channel over TCP, a station, imported definitions, a channel set to read only defined areas with large blocks and several requests in flight), and then read. Nothing today confirms that the saved image decodes to the same recipe, data-record and alarm tables as the real device memory. That path needs a test.

The CLI read tests in this file cover failed stations and exit codes, but none drives the channel options that select a defined-areas read. The in-process defined-areas test has a local Tables helper that decodes every recipe, data record and alarm table of a station from an image. I want the same comparison from the CLI test, so that helper moves into shared test support as DecodedTables. The other test then calls it as well and drops its own copy, its decoder includes and its kReadTime constant. I include DecoderTestSupport.h here for that reason.

The test runs against the demo device. PeerSet serves examples/demo.bin over TCP, and each CLI step runs as a separate tamsor-cli process with XDG_CONFIG_HOME inside a temporary directory, so no user configuration leaks in. The steps are new, add-channel --tcp, add-station, import-define demo.def onto station 1/1, then set-channel with --defined-only, --block-registers 125 and --in-flight 8, then read. The lambda checks that each step finishes in time and exits with 0, and prints the arguments and stderr on failure, which makes it clear which step broke. I use --lang 1033 to keep output predictable.

Comparing raw bytes would be wrong, because a defined-only read leaves registers outside the definitions unfilled. So the test decodes the stored RegisterImage and the demo.bin bytes through the same station definitions and compares the tables. The project file is read back with ReadProjectFile, and the station is the first station of the first channel. The simulator is also gaining options for link delay and fault modes, but this test uses it plainly. Reading with 125 registers per block and 8 requests in flight still has to produce a correct image.